Opening or starting an audio stream reports failure through a bool or a null pointer, with the reason written into a string passed by reference. Callers cannot tell an unavailable device from other failures, and they must thread an error string through every call. Failures should carry a classified reason, and the audio device and stream interfaces should report them consistently.

Today AudioStream::start and stop return bool and fill a std::string& error. AudioDevice::openInput and openOutput return a unique_ptr that is null on failure, and the reason goes into an out-parameter. Every backend, the virtual device and PortAudio among them, copies that pattern, and a caller has to keep the string and the result in step. The project already has a shared error type in platform/core/Error.h: core::Error with a Kind and words, core::Outcome for calls that return nothing, and core::Expected for calls that return a value. I'll move the audio interfaces onto it. I'll add an OpenedStream alias for core::Expected<std::unique_ptr<AudioStream>> so the signatures stay short.

Each override has to follow. VirtualAudioDevice::open reports a switched-off input or output as Kind::Unavailable. PortAudioDevice reports not running, or a missing default device, the same way. The success path must wrap the concrete stream as a base unique_ptr. Helpers such as setInputFile and Libsndfile::load change with them. Every caller of openInput and openOutput, and of start and stop, still needs a look. Tests should check that a disabled virtual input gives Unavailable with its message, and that an available one gives a stream.